Start-up currently flattens setup failures into plain refusal text, so a database failure loses its original kind and code. It also ignores handler installation entirely, even when the main window's web view cannot be reached. Failures should keep their cause under a readable prefix, and an unreachable web view should stop start-up.

Today `run_setup_step` builds its folder and database failures by concatenating `kNoAppDataDirMessage` or `kDatabaseInitMessage` with the cause's message inside a new `Error::refusal`. The database error's kind and errno are lost. I want to keep the cause and put the context in front, so I'm using `with_context` on the released error. For the missing folder, a refusal of "unknown path" gets the same context. The message stays "Failed to get app data directory: unknown path", and the test should now compare that exact text instead of a prefix.

The handler result is a bool, which is thrown away. A bool can't tell "a handler could not be registered" or "the request failed" apart from "there is no web view", and only the last one leaves the app unusable. So the host returns a three-way `HandlerInstallation`. Only `WebViewUnreachable` becomes a refusal with `kWebViewUnreachableMessage`. `RecordingHost` has to change to match. A table test should cover all three outcomes: the expected failure text, the install call being made last, and the database being handed over before the handlers, even in the fatal case.